A calibration record says nothing about which of the lab's reference instruments (meters, calibrators) were used to check or trim the unit. That leaves traceability missing: an auditor cannot tell which certificate backed a result, and nothing stops a technician from using an instrument that is past its calibration due date. The lab wants a shared list of its instruments, each with model, serial, certificate and due date. A check should name the instruments it uses. Any instrument past its due date should be refused unless the technician deliberately overrides that. When it is overridden, the record should say so.

Today the store knows units and calibration records, and nothing more. The schema migrations go up to version 2, which created `calibration_records` with its index. `calibrationColumns()`, `insertCalibration` and `selectCalibrations` all move the same fixed set of columns, ending at `operator_note`. There is no table for the lab's own equipment. A calibration record therefore cannot point at the instruments behind its readings, and no code looks at due dates.

I'll add a migration 3. It creates an `instruments` table keyed by name, with model, serial, certificate and due_date. It also adds an `instruments` column to `calibration_records`, TEXT NOT NULL with DEFAULT '[]', so existing rows become valid empty lists. The column goes at the end of `calibrationColumns()`. The insert binds it last, the select reads it last, and the order has to match in all three places. An empty `CalibrationRecord::instruments` is stored as "[]" rather than NULL, so the NOT NULL constraint holds and readers always get parseable JSON.

I considered a join table from calibration records to instruments, but I'm storing a JSON snapshot instead. It copies name, model, serial, certificate and due date at the moment of the check. That matches how as_found, as_left and the codes are already kept as JSON text. It also means that later replacing an instrument's certificate does not rewrite history. Saving the same name again should be an upsert, `ON CONFLICT (name) DO UPDATE`, which fits a new certificate arriving for the same meter.

The hard part is where the instrument list lives. The local store has one connection. The PostgreSQL store spools records when the server is away, and a reference list cannot sensibly be spooled or read from a stale local copy. So I'm adding a pure virtual `instrumentDatabase(QString&)`. The local store returns its connection. The server store calls `send(true)` to try reconnecting, then returns the server's db, or an invalid database with `m_serverProblem` as the error. `instruments`, `addInstrument` and `instrumentsForCheck` are written once in `RecordStore` against whatever database that returns, and they fail cleanly when it is invalid.

`instrumentsForCheck` takes the names, an override flag and `today`, passed in so it can be tested. An unknown name is an error. A due date that is invalid or earlier than today counts as overdue, so an instrument is still usable on its due date itself. An overdue instrument is refused unless overridden. When overridden, its entry carries "overdue": true. The result is compact JSON ready for the record. Dates are stored as ISO strings and parsed back with `QDate::fromString`, so a malformed stored date comes back invalid and is treated as overdue. Elsewhere the command line needs the new options, an instruments listing/add command, the check commands passing the JSON through, and `showCalibrations` emitting the field.

Tests should cover several things. Migrating from version 2 leaves old calibration rows with "[]". A calibration round-trips its instruments text. Adding an instrument twice under one name replaces it. An unknown name gives an error naming it. An instrument due yesterday is refused, and with the override it is accepted and marked overdue. An instrument due today is accepted without the mark. On the server store with no server, the instrument calls return the server problem and do not spool anything.